When a front-page bundle's files go to the first page Hugo read in a language the front page has no version in, the import report only says Hugo published them "below the address of" that page. It does not give the actual address, which is what a reader needs in order to find or redirect it. It also says nothing of the case where that first page is a section's _index or index page, which Hugo publishes as a page of its own. The report should name each exact address and say which pages Hugo did and didn't publish, so old links can be checked.

Today the own-path case for a front-page bundle with a page in a language the front page lacks ends in a loose phrase: "Hugo also published it below the address of content/posts/_index.en.md". The file's real address, such as /en/posts/t.en.mkd or /en/posts/f.txt, is never given. The plain front-page case at least names /en/f.txt, but it words the page as "the front page it made again for en". I want one form for all of these: "at <address> with <page>". Where Hugo made an en copy of the front page, the message should say so and say it published the front page there.

The case with no test is when the first page of the missing language is an _index or index page. As Hugo walks a folder, those pages come before its other files and folders. So a section's _index.en.md can be the first en page read, and Hugo publishes it at its own address, en/_private/index.html here. The bundle's files then land below that address by their path, for example /en/_private/docs/Old Stuff/attach.pdf. The report has to say that page is where it's published. It also has to say that Hugo published no other page in that case, only this first page of a language it lacks, with the rest only as its files. That is the "3 pages not imported" line. I'd like the front page to be a draft in this case, so the draft path is covered too.

To do this, the helper that names front-page files of other languages has to report back which of those first pages are index or _index pages, because the caller must treat them as pages and not only as addresses. Its declaration should return them. The callers probably need a look to use that list when they make their page and skip lines.

The tests should pin the exact wording of each message, "at /en/..." and "with content/...". They should use a section folder whose name starts with an underscore, a file in a nested folder with a space in its name, and the count of pages not imported. Hugo's ordering rule should sit in a comment beside the new case. The existing cases should be reworded so that all of them use the same form.